The file list gets slower with every file added. Each frame checks every row's click state, even though only the rows on screen can be clicked, so a long list costs more per frame than it should. The column headings also sit slightly off their columns: the rows leave space at the right for the scroll bar and the header does not. And on the selected row, hovering the delete button paints a red circle under a red cross, so the cross disappears into a plain dot. All three should be fixed so a long list stays responsive and looks right.

Right now `handleActions` loops over `min(rowClicks.size(), m.files.size())` and calls `Clicked` on every row's clickable, every frame. The list itself only lays out what it shows, plus one row beyond each edge. So this loop is the part of the frame whose cost grows with the list. A row that was not laid out last frame has no input area, so it cannot have a click. Polling it is wasted work.

My plan is to record which rows `layoutRow` actually handles during a frame, as a half-open range. I keep that range for the next frame's `handleActions`. `handleActions` runs inside `layout` before the rows are laid out, since the clicks come first so that a language switch shows in the same frame. That means it has to read the previous frame's range. So I need two pairs of fields. `rowsFirstNow` and `rowsEndNow` collect indices while the frame is being laid out. `rowsFirst` and `rowsEnd` are what the click loop reads.

At the start of `layout` I reset the "now" pair to zero. `layoutRow` then widens it: the first call sets it to `[i, i+1)`, and later calls take the min and max. The committed pair must be updated only after the whole `Stack` has been laid out. `layout` is a single return expression, so I use a small scope guard whose destructor copies the range across. Its destructor runs after that expression has been evaluated.

There are several edge cases. With an empty list no row is laid out, so the range stays `[0,0)` and nothing is polled, which is right. After a removal in `handleActions`, `rowsEnd` may be past the new file count, so the loop bound is the min of `rows` and `rowsEnd`. I also clamp the start with `max(0, rowsFirst)`. I switch the loop to `int` so these comparisons don't mix signed and unsigned types. The debug frame log elsewhere prints `rowsFirst` and `rowsEnd`, which lets a benchmark confirm that the range stays small on long lists.

For the header, the rows leave room for the scroll bar at their right whether or not it shows. The header centres its content across the full width, so each heading drifts right of its column. The header needs the same scroll bar width as the list. So I move the `ListStyle` setup out of `layoutList` into `fileListStyle()`, which both places can call. That avoids copying the scroll bar settings into the header, where the two copies could drift apart. `layoutColumns` then lays its content out in a fixed width of `w` minus the scroll bar width, clamped at zero, and returns the full `{w, h}` so the pane keeps its size. For the delete button, the cross switches to `OnPrimary` while the hover circle in `Error` is drawn, just as the close button's cross does.

Tests should pin down a few things. After a layout of a long list in a small window, the range covers roughly the visible rows and not the whole list. A click on a visible row still selects it. An empty list leaves the range empty. A removal that shrinks the list does not index past `rowClicks`. A check that the header content width equals the row width minus the scroll bar width would also catch the alignment fix.